The controller part of the data sheet lists the controller's maximum supply voltage under the same field identity as the drive's electrical reading value "Vccmax". The sheet should show the controller's own supply-voltage field, with the caption and unit meant for a controller rating rather than a requirement.

Today BuildController fills the controller section with nControl, MControl, PosControl, then AddNumber("Vccmax", c.VCCMax), then Vccmin, Icccont, Iccmax, DUsvx and DUsvxRel. "Vccmax" is also the id the document's idElReading component uses for the required voltage. So the controller's catalog rating borrows that field's attributes, which describe a reading, not what the controller tolerates. The DUsvx and DUsvxRel fields beside it suggest that controller-side values carry an "svx" suffix. I will add the rating as "Vccmaxsvx" instead. Renaming or recaptioning "Vccmax" itself would also change the reading field, so I avoid that. I still need to check that a "Vccmaxsvx" attribute entry exists with a sensible caption and unit, because TNumberField depends on finding one.

The controller-section test should pin down the exact id order of section 6 when controller fields are present, with "Vccmaxsvx" in fourth place. The four-page PDF test looks up caption controls by id on page 4, so its row has to switch to "Vccmaxsvx" too. The reading fixtures keep "Vccmax" in idElReading, because that component is unchanged.